The user-path monkey test checks that a file saved from an output page holds the page's text. Today it compares the file against the pane as it is when the step's checks run, and accepts the file if the pane merely starts with it. That misses two cases. A held-back Run can start afresh and clear the pane after the save, so a correct file is reported as wrong. And a truncated or partial file still passes the prefix test. The check should compare the file with exactly what the pane held when the save dialog answered.

SavedPane currently takes the output text at check time, from the pane on the current page, and asks whether its plain form starts with the plain saved bytes. The comment explains why: a run still in progress keeps appending after the save, so the later pane can only be longer. That holds only while the pane grows. When a Run was held back and starts once the dialog closes, it clears the pane and writes fresh output. The file then no longer matches the start of what is shown, and the test flags a correct save. The prefix test is also too weak in the other direction, because any shorter prefix of the pane passes, an empty file included.

The window writes the pane as it stands at the moment the dialog answers. So I record OutputText() right there, in the branch where the dialog handler picks a name and outputSaving_ is set, and keep it in a new member beside savedTo_. SavedPane then asks for plain equality with that recorded text. I considered keeping the prefix test and only covering the clearing case, but the code is already in the dialog callback, so taking the exact moment is cleaner and also rejects a file that is only part of the pane at the save. One member is enough if each step answers at most one output save. If a step can save the output twice, a later answer overwrites the earlier snapshot, and that still needs a look.

The failure message should show both the page at the save and the page now, so that a mismatch caused by a run writing later can be told apart from a wrong write. A useful test runs a held-back Run after an output save and checks that the saved file matches the pre-run pane exactly.